The function that makes a sequencer track current lives in the Sequen_Module namespace and is declared at the bottom of the step editor's header. Its body reaches into the open step editor to refresh the track buttons and tracks, so it is really editor behaviour filed under the module. That misleads readers about who owns track switching. The SeqEditCon constructor also does everything inline: it builds the children, wires the scroll bars, sets focus and opens the editor. The wanted outcome is track switching that clearly belongs to the step editor, and a constructor that reads as a short outline. Behaviour must not change.

Today Sequen_Module::SetCurTrack clamps the requested track into 0 to Seq_Class::Tracks - 1 and writes it into Sequen_Module::state().Cur_Track. If SeqGP::existing() returns a window, it then calls SetCurTrackButtons and SetTracks on that window's SeqPE. So the function is declared in the module's namespace, but it is defined in the step editor's file and mostly refreshes the editor's view. Callers in the surface control, in Event_Open and in TRKcap_Changed all go through the namespace name. The State comment even says Cur_Track is "written through the window's SetCurTrack", which is vague about which window.

I'll make it a public static member of SeqEditCon, declared in the class with the same comment, and drop the trailing namespace block from the header. It has to be static, not an instance method. The surface control calls it in action_LocateNoteAndSwitchTrack, Event_MouseDown and Note_Create, and it still finds the editor through SeqGP::existing(). Turning it into an instance method would mean handing an editor pointer to those callers and dropping the case where no editor is open. A free function under a different name was the other choice, but a static member puts ownership where the code already behaves. The body still writes the module state, now qualified as Sequen_Module::state(). I'll also update the State comment to name SeqEditCon::SetCurTrack.

At the same time I'll split the constructor. Everything that creates and positions children goes into a private makeChildren, and the stacking-order comment moves with it. The Scr_Len caption, its Changed and On_mouseDown connections, and the loop that ties Arrow_Start and Arrow_Stop to Scroll_Tm go into connectScrollBars. The constructor then resizes, calls both helpers, sets NoFocus on every child, takes StrongFocus itself, and calls Event_Open. Order matters. Both helpers must run before the focus loop, because findChildren only sees widgets that already exist. connectScrollBars needs Scr_Len and Scroll_Tm from makeChildren. Event_Open must come last, since it positions SVC and SqS_Surf and calls SetCurTrack(0).

There are some edge cases. Event_Open calls SetCurTrack(0) while the editor is still being constructed. If SeqGP::existing() already returns the window that holds this editor, SeqPE may not be assigned yet. That risk is the same before and after the move, so it is worth a look but not this change's concern. Inside member functions the SeqEditCon:: qualifier is optional, but I'll keep it at the call sites so they read the same as the surface control's. Any other callers of the old namespace name in the project need a search, because the declaration disappears and they would fail to compile.

A test should pin down a few things. SetCurTrack must clamp values below 0 and above Tracks - 1. It must update Cur_Track when no editor window exists. A freshly built SeqEditCon must open with track 0 current, children with NoFocus, the editor itself with StrongFocus, and the length bar caption showing Value + 1.